A high-score file that gets cut short can end up with a line that holds only a key name, with no "=" and no value. Today such a line is not treated as that key at all. A later save of that key therefore probably leaves the damaged line where it is. The file should instead read that line as the key with an empty value, so the entry counts as absent. The next save should then repair that same line in place, keeping its spelling and spacing, and leave every other entry untouched.

A second problem concerns long values. When a stored value is cut at the 254-character read limit and a non-ASCII byte follows the cut, that byte must not shift the cut. The value should still decode to its 15 whole blocks.

The private profile reader only counts a line in the section as a key when the line contains "=". A bare "K" line is skipped, so reading K falls back to the default. A truncated "HS_25x25_USER" line is therefore invisible. Writing that key probably does not recognise the line either, so the broken line stays in the file, and the new entry may be placed somewhere else. I want a bare line, after trimming and matched case-insensitively like full keys, to be that key with an empty value. The first match in the section wins, so a bare "k" placed before "K=v" reads as empty.

For writing, I could drop the bare line and write a fresh "K=new", or leave it and append a new line. Both change the file more than needed. Rewriting the matched line in place is the consistent choice, because it works the same way as the existing path that keeps a key's spelling and spacing. The name text stays exactly as it was, including trailing blanks and tabs, and "=new" follows it. When the bare line is the last line and has no terminator, CRLF has to be added.

Bare lines that belong to a different key must not match. On the reading side, the 254-byte cut must treat the file as single-byte, so bytes 0x80, 0xBF, 0xC3 and 0xE9 after the cut never move it.

The tests I want need to pin down several things. The score file should show a bare user line reading as NON_RENSEIGNE. A save should then mend exactly that line, and the neighbouring score should still read 40. A stored value whose 255th byte is foreign should decode to 120 characters.